The demo readings server serves only healthy data. Every scanner's battery, signal, link and values look normal, so a demo of downloading and of the scanner maintenance list has nothing to show. When the server holds a week or more of readings, it should include the situations an operator has to notice. These are a battery that needs replacing soon, a scanner that has gone silent for a few days, a weak signal, and meter values that jump or step back while still recognised with confidence. All other readings should stay exactly as in the plain set. A plain set without these cases should still be available.

Today `ReadingsServer` builds its readings for each scanner from `Options`: the number of scanners, the number of days and the date taken as today. Each reading carries an id, a date, a value (`pok`), battery, signal, a recognition error and whether it is served empty. Those are the fields I check, and the generated readings are uniformly ordinary. Run through `maintenanceRow` from the maintenance report, every scanner gets an empty verdict. The list a user opens after a demo download is blank, and nothing in the values looks out of line either.

The cases belong in the server's generated data, not in the demo database or the report. The point is to show that they arrive through a real download and are then caught by the maintenance list. Transport faults such as `injectFault` are a different thing: they break requests, not readings. So I tie each case to a fixed scanner number. 860002 drains so its battery is spent one to three weeks after today. 860003 stops reporting for its last four days. 860008 has a weak signal. 860006, 860007 and 860011 carry misreadings. The cases are deterministic, so a test can name them. I also keep an option that switches them off, so a plain set can still be produced and compared against.

The cases should change values only. For every scanner, ids and dates must match the plain set one for one. The exception is 860003, whose silence means it simply lacks readings: 16 fewer, which probably means four readings a day over four days. Values may differ only on the scanners that carry a case. In the test, the value comparison is skipped for 860006, 860007, 860008 and 860011, and enforced everywhere else.

The edge cases are in the misreadings. A misreading sits about 5000 above the reading before it. The reading after it then falls back, and that fall must not be counted as a second step backwards. So a negative step right after a jump of more than 1000 is ignored. 860006 instead has a genuine step back of 90. 860007 has two jumps and 860011 one. Every out-of-line reading must have `er` zero and not be served empty. The case to show is a confident misrecognition, not one already flagged as an error. The cases must also fall inside the window a depth-7 download fetches. The test keeps only readings from six days before today onward, and the silence and the battery trend must be visible there.

The test should build both servers for the demo's set: 12 scanners, 10 days, today fixed at 10 March 2018. For the last seven days it feeds each scanner's battery and signal history into `maintenanceRow`. It then pins down several things. Exactly 860002, 860003 and 860008 get verdicts. 860002's verdict starts with "Заменить батарею до ", and its `batterySpent` date lies 7 to 21 days ahead. 860003 reads "Нет связи 4 дня" and 860008 reads "Слабый сигнал". The out-of-line list is exactly "860006: -90", "860007: 5000" twice and "860011: 5000", with jumps rounded to the nearest thousand. The comparison against the plain set covers ids, dates and unchanged values.

The test file needs the maintenance report header and `QMap`. On the server side, beyond the switch for the cases, I still need to check that existing tests relying on uniform data either still pass with the cases on or ask for the plain set.